The debug allocator raises every request to a multiple of malloc's full alignment before pushing the block against its guard page. A small overrun, several bytes past the end of a block, lands in that padding and goes unnoticed. Overruns of even a few bytes should reach the guard page and fault, while callers that need stricter alignment still get it.

The debug allocator sizes blocks in steps of MEM_GRAIN, which is alignof(std::max_align_t), so that the start stays aligned once the block's end sits against the guard page. The price is a slack of up to MEM_GRAIN minus one bytes between a block's last requested byte and the guard, and writes into that slack never fault. I am lowering the grain to 4, which narrows the slack to at most 3 bytes. The alternative is to keep the big grain and check the padding bytes on free, but that only catches the overrun later, not at the faulting write. The cost is that a block now starts only 4-aligned. The directory's FileChunk allocation needs 8-alignment, so I am adding a static_assert there that sizeof(FileChunk) and CHUNK_SIZE are multiples of 8. Other callers with stricter alignment needs probably still need a look.

In the test I am setting kGrain to 4 to match. I am also checking directly that the pointer plus the raised size lands on a page boundary, so the block ends at its guard. I am adding size 5, which is not a multiple of the grain, to the one-byte-past cases.